When setup cannot write install.ini, the setup log gives no line saying which file failed or why. The run is cancelled and everything is left as it was, which is correct, but there is nothing to diagnose from. When the write fails late, the failure reported is also always "access denied", even if the system gave another cause. I want the first write failure of a run to be logged with the file's path and the real system error, so a read-only install.ini shows up as error 5. Registry failures should be logged the same way.

Today `canWrite` decides whether a profile file may be written and keeps only a yes/no answer. It refuses in several cases: the file was never readable, it carries the read-only attribute, or `CreateFileA` fails for a reason other than a missing file in an existing folder. Whichever case applies is lost. `changeAllowed` just sets `writeFailed`. `moveBytesOver` checks again after writing the temporary file and then invents `ERROR_ACCESS_DENIED` in place of the real cause. So nothing reaches the log, and the one error code that does escape can be wrong.

I'll keep the reason next to the flag in `ProfileFile`, as a `DWORD` set in each branch of `canWrite`. An unreadable file gets `ERROR_READ_FAULT`. The read-only attribute gets `ERROR_ACCESS_DENIED`. A failed open keeps `GetLastError()`, and the missing-file test reads that stored value. `moveBytesOver` reports the stored code. `changeAllowed` logs it through `logFailure` with "writing" and the file's identity, but only while `writeFailed` is still false. That way a run that touches many keys of a read-only file produces one line, not one per change. `forgetProfileFiles` already clears `writeFailed`, so each run gets its own first line.

The caller is also moving the registry writability check ahead of `beginProfileWork`. When a product key cannot be opened, nothing has been changed in memory yet, so `abandonProfileWork` has no work left. I'll delete it together with its declaration rather than leave it unused. The test to pin down is the read-only install.ini case: with a setup log attached, the log must contain a line ending "install.ini failed: error 5". That assumes `logFailure` writes the "failed: error N" form the registry cases expect, which I still need to confirm. Each registry failure case should find its own line in the same log.